The edit history now covers the ribbon, the output pages and the phone remote, but nothing tests that the sound field page takes part in it. On that page, dragging a speaker on the room plan, "Reset all" and "Delays from positions" each change many processor values at once. Each of these should count as exactly one undo step with a clear title. Undoing it should put the processor's room plan, speaker levels, Sub level and delays back, and the page should redraw. Without tests, a regression here could split one action into dozens of steps or leave the processor out of step with the window.

The output pages test fixture already drives real pages against the emulated processor and checks words in the processor's working parameters, for example the compressor check through ProcessorHas. The sound field page is the most complex one to record. A single gesture there ripples out: moving a speaker recomputes speaker levels, including the Sub level word at block 8, parameter 33, and also rewrites the room plan memory. "Reset all" and "Delays from positions" each touch many cells. If the history counts each write as its own step, one drag turns into a long trail of undos. If it misses the memory block, undo restores levels but leaves the room plan wrong.

I want two tests in this fixture. The first drives a real drag through mouse events sent to the room plan panel. It presses on the Sub speaker's current pixel, moves through a midpoint to the pixel for one metre by one and a half metres, and releases. It then asserts that there is exactly one step, titled "Sub speaker position", and waits until the processor's Sub level has changed. Using PixelFromMetres on the panel's View and CurrentSoundFieldGeometry keeps the test free of hard-coded pixel values. Sending the events directly with QApplication::sendEvent, rather than QTest::mouseMove, ensures the move carries the held left button, so the panel sees a real drag. The intermediate move matters: it checks that several moves inside one press still make one step.

Next, the same test clicks "Reset all" and expects two steps. Then it undoes twice through the view's Undo, which is the path the ribbon and Ctrl+Z use, so RefreshAll runs. It then waits for two things: the processor's room plan memory must equal the starting snapshot, and the Sub level must equal its starting word. Finally, it checks that the Sub Y edit reads "-1.0m" again, which proves the page redraws and that the processor is not the only thing restored.

The second test clicks "Delays from positions" and expects one step titled "Delays". It waits until the working setting differs from the start, undoes once and expects nothing left to undo. It then waits until the main left delay cell, found with DelayCellsOf, holds its starting word again. One representative cell is enough to show the undo writes delays back. The step count already shows that the many writes were grouped.

There are timing edge cases. A button click probably closes its step only when the recorder next goes idle, so after each click I let queued work run with a short wait and then call the recorder's OnIdle explicitly before counting steps. The drag step seems to end on release, so a short wait there should be enough, but that assumption is worth confirming. Processor writes are asynchronous, so every processor check uses qWaitFor with a 3000 ms bound rather than an immediate assertion.

To make this testable, the page needs to expose its panel, its reset and delays buttons, and its per-speaker Y edits. The frame needs to expose the recorder, and the session needs to expose the history. Some of these accessors may already exist, and I still need to check which ones. The new includes are for the sound field types, the page and panel headers, the history and recorder, and QApplication, QMouseEvent and QPushButton.